When the flight controller stops reading its serial port, the client stalls. Messages from the server go unanswered, and a SIGTERM does not stop the program promptly. A flight controller that hangs or reboots must not freeze the network side or shutdown.

Today every message goes through forwardToFc, which probably decides what to do and writes to the flight controller in one step, while the handler's lock is held. Once the port's buffer fills, that write blocks. Every other source waiting on the same lock blocks behind it, including the server link that should answer PARAM_REQUEST_READ. I split the work. A new route(msg, from, checksum_ok, crsf_frame) does only the decisions under m_handler_mutex: answers, state and counters. It returns true when the message goes on to the flight controller, and fills an optional CRSF channels frame when one results. The caller then writes after the lock is released. Making the serial write non-blocking inside the lock would not be enough, because the decisions would still be tied to the port's pace. The CRSF send loop needs the same treatment: choose the frame under its queue mutex, write outside it.

I also note in the header's comments which members exist from construction (the parsers and the converter) and which from Start (the fan-out, which needs the sockets). Route's callers probably have to respect that. A test should use a pseudo-terminal that nobody reads and flood it from the ground station. It should then check that the server's parameter request is still answered, that the dropped frames are logged, that the status stays "Connected", and that SIGTERM exits with 15 within 2s.